The fuzz targets only exercise the text and platform layers beneath the windows, yet their shared setup still constructs a full widgets application. That drags the widgets library into every fuzz binary for nothing. The fuzzers should run on a GUI-only application object, so they link just the layers they test.

Today makeApplication, called once from LLVMFuzzerInitialize, sets QT_QPA_PLATFORM to offscreen and keeps a static QApplication. The old comment justifies that with the application object and its menus wanting a GUI one. The fuzz targets, though, only feed text through the platform layer, so QApplication is heavier than they need and forces a widgets dependency at link time. I want to switch the include and the static pointer to QGuiApplication and rewrite the comment to say why. The offscreen platform setting and the create-once guard stay as they are.

A plain QCoreApplication is the obvious alternative, but text and font handling probably needs a GUI platform plugin, so QGuiApplication is the minimum that is safe. The fuzz build files probably still link Qt Widgets. I need to check them and drop that library. That also shows whether anything in the linked layers quietly depends on widgets. The useful test is that every fuzz target builds without widgets and starts up cleanly on a short corpus run.